Saving a slot stores the stage's layer history as five parallel lists (paths, tag names, params, lines, sources). If that data is damaged, the lists can fall out of step. The saved history should instead keep each layer path's recorded blocks together, so a loaded save replays the same tree.

Right now captureSlot copies the stage's CLayerHistory object straight into the slot state. replayRecords assigns it back to the stage and calls replayHistory. The history serialises itself as separate lists under five keys. On load it keeps only as many entries as the shortest of paths, names and params, and it defaults lines and sources when those lists are short. I want the slot state to hold a plain map from each layer path to its blocks, in their recorded order, stored under key 26. That way a path and its blocks cannot come apart. I am not keeping ISerializable on the history and bolting on more checks, because the map shape already expresses the grouping. In this file the work is to convert to the map in captureSlot and rebuild the history from the map before replayHistory.

One edge case needs care. The map drops the order between different paths, and the rebuilt history comes back in byte order of path. I believe replay already walks paths in byte order, but I should confirm that it never depends on cross-path order. Within a path, the order must survive. Wherever key 26 is read or written for the slot probably needs a look. The tests should pin down a round trip that returns entries in path byte order with tag lines intact, and the fuzzer should read and write the map form.